The sample game's effects are about to gain shadow-receiving variants and a new Glass effect. Their shared includes now sit beside them in the data folder's Shaders folder, where the game finds them at run time. The built-in shader tests do not check this yet. They read the effects without running from the data folder, skip Glass, and never check that each effect file K offers the fragment families K and KShadows that switching techniques names. The tests should load every sample effect the way the game does and fail when a file lacks either family.

Today SampleEffectFragmentsLinkWithThePool loops over Picking, Highlight, DepthShadow and Material. It reads each file by absolute path under ZEPH_DATA and compiles it with pool.compiler.ReadEffect through pool.include. It then checks that every fragment links behind VertexTransform_vs_1_1. The only check on the fragment list is that it is not empty. Nothing looks at which names come out, and the includes resolve from whatever the test's current folder happens to be.

The sample effects now include helper files placed beside them in Shaders. Include lookup searches the texture folders first, then the data folder's Shaders, then the home folder's. To reach those helpers the way the game does, the test has to run with the data folder as the current folder and the file system initialised there. I want a small scoped guard in this file's anonymous namespace: its constructor switches to ZEPH_DATA and calls SYS::InitializeFileSystem, and its destructor switches back. One subtle point is that the saved path is a default member initializer. It is evaluated before the constructor body changes the folder, so it holds the original folder. Restoring only the folder, and not re-initialising the file system afterwards, may deserve a look if later tests in the same binary depend on it. I could instead pre-load every include into an in-memory source map, but that would test a path the game never takes.

The loop becomes a loop over family names, so the file name and the expected fragment names come from one string, and Glass joins the list. I replace the non-empty assertion with a set of fragment names collected during the linking loop. After the loop, I expect exactly one of each of K_vs_1_1_ps_2_0, K_ps_2_0, KShadows_vs_1_1_ps_2_0 and KShadows_ps_2_0. Because the names are gathered in a set, checking for exactly one is no stricter than at least one, and a family defined twice is not caught. Because every fragment still has to link, a missing fragment and a broken shadow variant both fail, the first with a message naming the file and the second with one naming the fragment.

Adding the shadow variants changes other counts. FragmentLinkerLinksTheErrorShadersFromThePool adds Picking's fragments to the built-in ones, so PickingShadows brings two more and the expected count goes from 20 to 22. I will attach a short message explaining the difference. Other tests that read sample effects need the same data-folder treatment: the GL effect tests and the DepthShadow draw test. The GL effect test stops filling context.sources from disk and relies on the data folder's Shaders instead.

The test should pin down three things: every sample effect, Glass included, compiles with its includes found beside it; every fragment links behind the vs_1_1 transform; and each file offers both technique families at vs_1_1_ps_2_0 and ps_2_0. The current folder must also be restored afterwards, so the change does not leak into other tests.